The person browse window fills a whole table widget with every person before it can show anything. With a large member file this means a long wait and a lot of memory when it opens or reloads. The list should read rows only as they scroll into sight, and selection, sorting tabs, dragging persons to the merge window and the buttons should keep working as before.

Today PersonBrowseWindow owns a QTableWidget subclass, PersonTable, that holds an item for every row. It sets headers, pixel column widths and selection behaviour by hand. Its mimeData collects the text of the Id column from the dragged items. Because every cell is an item, each reload has to read all persons up front. The project already has a paged list: PagedList, PagedListModel and PagedTableView. I'll use those rather than try to defer filling the widget myself. So the header stops exposing QTableWidget and instead exposes a PagedTableView and a PagedListModel, and it owns the PagedList through a unique_ptr. Column layout moves into a personColumns description, with Sent, Received and Id flagged as numeric.

Dragging has to move into a model subclass. It needs ItemIsDragEnabled in its flags, and mimeData has to take ids from rowAt(...)->id, not from cell text. A drag now hands over one index per column, so I must skip ids I have already added. I also need to guard against rows that are not loaded yet. The tests have to read cells through model()->index().data() instead of item(). They should pin down the column contents on both tabs, the current-row text after an edit, the drag payload when several columns of the same row are passed, and the row count after a merge.